The hostile-name tests for the main window are hard to read. Every command check repeats the same steps: take the shown message boxes, count them, then compare the title and text one by one. Each listed entry is described by a function pointer plus a separate "locked" flag. The odd names are listed twice. The inode checks go through a helper that warns and hands back a whole stat record. I want these tests shorter and easier to scan, while checking exactly what they check today. That way, adding a new odd entry or a new command is a one-line matter.

Today `HostileWindow::messages()` hands back the whole vector of shown boxes. Every caller then checks the size, indexes `[0]`, and compares `title` and `text` separately. Where a message is expected, that takes three or four statements. Where none is expected, it is `QVERIFY(t.messages().empty())`, which on failure says nothing about what was shown. Nearly every caller wants one of three answers: nothing was shown, exactly one message was shown and it reads so, or more than one was shown. I fold that into one accessor, `said()`. It returns an empty string for none, "several" for more than one, and otherwise "title|text". Then `QCOMPARE(t.said(), QString())` prints the unexpected message when it fails, and expectations become `startsWith(u"Felaktigt filnamn|")` or `endsWith(...)` on a single string. The threaded save check, which only forbids more than one box, becomes `said() != "several"`. A real message can never be misread as "several", because "title|text" always holds a '|'.

`Entry` now holds a `become` function pointer and a `locked` bool. `fifo`, `selfLink` and `folder` are three free functions that each unlink the entry and put something else in its place. A single `kind` character covers all of it: ' ' is the plain file, 'x' is mode 000, and 'p', 'l' and 'd' are the FIFO, the self-link and the folder. `tryEveryCommand` does the replacement inline with one unlink plus a chosen `mkfifo`/`symlink`/`mkdir`, and still checks that the sum is 0. The self-link target is the entry's own name plus ".mp3", as before. The "plain, not locked" test that decides whether to rename the entry back becomes `kind == ' '`. With that in place, the odd-name test can drop its own copy of the four names and take the ' ' entries from `kEntries`. I also drop the `fromBytes` wrapper and call `platform::decodeName` directly.

The `entry()` helper returns a full `struct stat` and only warns when `lstat` fails. Callers only ever read `st_ino`, so I replace it with `inode()`, which returns the inode or 0. I need to be sure 0 cannot make a false pass. `was` is read before the rename while the entry still exists. It uses `lstat`, so a self-link or a FIFO still gives its own inode. A missing renamed or trashed entry then yields 0, which differs from `was`, so the check still fails.

The save and field checks in `tryEveryCommand` become one `QVERIFY2` each. When writable, the message must be empty. Otherwise the save message must start with the expected title plus '|' and contain the expected text, and the field message must contain exactly one newline and the `"\nNAME.mp3 (" + field` fragment. Each failure prints the message itself. The locked-skip branch collapses to `return qInfo(...)`, which is fine because both are void.

In the test for entries that only look like mp3 files, the list of link pairs becomes "name>target" strings split at '>'. None of these names contain '>', so the split is unambiguous.

The tests must still pin down the same facts as before. Odd names are written or named, and a name with a line break is refused. Saves and fields on FIFOs, links, folders and locked files produce the right single message. Renames and the trash keep the very same inode. When done, every case should pass unchanged, and a deliberately wrong expectation should now print the message text in its failure.